Every caller of the board write today has to build and keep alive its own board link. One builds a whole SnmpBoard for it, another has a helper just for this, and the watch station stores a link per board and resets it in several places. The write should manage the lifetime of its own connection, so callers only hand over the transport and the address.

WriteBoard currently takes a BoardLink& and awaits WriteChange on it. The link must therefore outlive the coroutine, and that burden falls on each caller. WriteAndReport creates an SnmpBoard only to borrow Link(). Apply has ApplyTo, which keeps a link in its own frame. The watch station holds a unique_ptr<BoardLink> per board and has to reset it in Finish and Abandon. I'll change WriteBoard to take SnmpTransport& and the address, and build the BoardLink inside its frame. The link then lives exactly as long as the write, whether it runs synchronously through RunOn or is awaited from a batch or the watch loop.

I could leave a link-taking overload and add a wrapper. But every caller only wants the transport form, so a single signature is simpler. ApplyTo, the Link() accessor and the watch station's link field can all go. With them gone, SnmpBoard no longer needs to keep the address. I'll still check that the header's forward declarations now name SnmpTransport rather than BoardLink. A test should run a batch apply and a watch profile write and confirm each write finishes with its link still valid.